When a range table's calculated parameter is a sample size, the table shows the raw, fractional solutions. Nobody can recruit 63.4 subjects, and in a two-sample design the per-group figure does not say how many subjects are needed in all. Users want a "Whole Sample Sizes" choice in the table's Edit dialog. When it is ticked, each cell should show the size rounded up to a whole number, followed in brackets by the subjects in all where that total differs. The choice belongs to the window's own settings, so the window records a change. Unticking it should bring back the plain results.

Today the table content holds yValues computed per z and x, and ResultAt reads straight from them. The edit dialog offers bold, columns and decimals. It has nothing that turns a solved sample size into a whole recruitable figure. The rounding-up logic already exists for a single calculation through WholeSizesAt, so the table only needs to ask it point by point.

My plan is to compute two extra grids on TableContent: yWhole and yTotals. For each calculated cell I place the table's z and x values into a copy of the parameter values and set the unknown to y. Then I call WholeSizesAt on a working session. If the solved parameter is one of the second sample sizes (or their difference or ratio), I take the second size, and otherwise the first. ShowsWholeSizes then decides whether ResultAt and the cell text come from those grids. A cell becomes "n (total)" only when the total differs from n, and "- " stays for points not calculated. I prefer this to rounding yValues in place, because the raw results must come back unchanged when the box is unticked. It also avoids guessing totals, which depend on group ratios that only the engine knows.

The edge cases are these. The unknown or x position may be position 1 or out of range, in which case I skip the whole-size grids. WholeSizesAt may fail for the design as a whole. A z position may not exist. Cells that are not calculated must stay not calculated. On the dialog side, the checkbox is visible only for tables, is seeded from TableAppearance::wholeSizes, and is read back in OkClicked. The appearance must be stored in the window record as planning.TableWholeSizes, and that storing code still needs a look.

The test should open a table over "0.5 0.6" whose second size is 30 and check three things. First, no cell has brackets at the start. Second, the dialog offers the box unticked. Third, ticking it sets TableWholeSizes and WindowChanged. Each whole size should be at least the raw value and less than it plus one, and the total should be the size plus 30. The formatted "n (n+30)" string must appear among the cells, and unticking must restore plain cells.